When a path given for counting names a FIFO, opening it for reading blocks until some writer appears, so the counting job can hang for ever. Such a file should be turned away at once, like any other file that is not regular, whether a writer exists or not.

Today openForReading turns the path into its native bytes and calls ::open with O_RDONLY | O_CLOEXEC. It then hands the descriptor to QFile and, further on, rejects anything that is not a regular file. The trouble is that the rejection comes too late for a FIFO. A plain read-only open of a FIFO does not return until a writer opens the other end, so the function never reaches the check. I could stat the path before opening, but that leaves a gap in which the name can be swapped for something else. It would also throw away the point of judging the very descriptor we hold. Adding O_NONBLOCK lets the open return at once, and the existing not-regular check then turns the FIFO away. For a regular file, O_NONBLOCK should probably have no effect on reads, but that still needs a look wherever the descriptor is read.

The header comment should promise that the function never waits. For the test, the cached counting job should get a FIFO among its paths, one that nobody ever writes to. The run must not stop, every index should come back, and each result should match what countFile gives for the same path. Without the fix, hashing that FIFO would hang the test.